The report benchmark keeps its own tenth-size sample file, built alongside the shared one through a separate local helper with its own hard-coded file name. Now the shared sample helper is changing: sample files are picked by record count, and a file's size is reported as a number rather than by handing back its whole contents. The report benchmark has to follow that change. It should keep measuring the CSV report on the full sample and on a tenth of it, plus the `wc -l` reference, and it should still report file size and peak memory.

Right now this benchmark file defines its own TenthSample(), a static SampleFile built from kSampleRecords / 10 under a custom name. The full-size runs call the parameterless Sample(). Measure computes file_MB from file.Bytes().size(), which means it depends on SampleFile holding the whole file in memory as a string. The shared header is being reworked. SampleFile now takes a record count, writes the file in slices, and exposes Bytes() as a double read from the file size on disk. Sample(int) caches one file per count, and kSampleRecords goes away. So this file stops compiling unless it changes with the header.

I'll drop TenthSample entirely and add a local kRecords of 100000. The full runs use Sample(kRecords) and the tenth run uses Sample(kRecords / 10). Because the map-backed Sample hands out one file per count, it already takes care of separate names and lifetimes, and a second local helper would just duplicate that. I could have left a thin TenthSample wrapper around Sample(kRecords / 10), but inlining the call reads more plainly and matches how the other benchmark file now names its sizes. In Measure, file_MB becomes file.Bytes() / (1 << 20). Bytes() is already a double, so the static_cast is no longer needed.

One point to check: each Sample(n) call in a benchmark body must return the same cached object. The map lookup guarantees that, so passing both the name and the file stays consistent. The wc reference has to keep pointing at the full-size file, the same one the first CSV run reads. A quick run should confirm that file_MB matches the files' real sizes on disk, and that the tenth file is roughly a tenth the size of the full one.